The main window's frame (the status line, the process caption, the progress bars and the Cancel button) has no single owner. The session keeps its own copy and also pushes each change straight to the operator, while connecting drives the operator directly and never records anything. Front-ends and tests therefore cannot read what the window currently shows. The frame should live in one place in the window state that every layer writes to, with front-ends redrawing from it. A window should also start with the extended, version-dependent controls hidden until a connected register shows it has them.

Today each layer writes the frame in its own way. `EcrSession::setStatus`, `setStatusOn`, `setProcessCaption` and `setProgress` store values in `exchangeView` and then call `op().setStatusText`, `setProcessCaption`, `setProgress` and `refresh`. `setProgress` hands the operator `position - minimum` and `maximum - minimum`, so the real range is lost on that path. `ConnectOperation` has the `LinkView` but no frame in it, so its `advance`, `finish` and `Button9Click` call the operator without storing anything. A caption or progress value set while connecting exists nowhere in the model. The cause is that the frame has two homes, one of them a stream of imperative calls.

I will give the frame a single home inside `LinkView`. The connect operation and the supervisor already receive that struct, and the session reaches it through its window. The frame holds the status text with its own on/off flag, so turning the line off keeps the text. It also holds the `Label69` caption, two progress bars that keep position, minimum and maximum exactly as given, and `BitBtn1`, hidden by default. Hiding a progress bar resets it to its defaults. That gives an explicit hide where `finish` used to send `setProgress(0, 0)`. Writers change the state and then signal `stateChanged()` on the operator, and front-ends render from the state. A CLI echo, for example, prints the caption and the status (while it is on) only when they change. The other option the code suggests is to keep the per-widget operator calls and mirror them into the model. I reject it because it keeps two sources of truth, which is exactly the problem. I also update the comment on `LinkView` to say it is the only home for these parts, and `extendedControlsVisible` now starts false, since a fresh window should not offer controls before a register shows them.

Other code has to follow. `EcrSession` loses `exchangeView` in favour of the window's link, grids and operations parts. It gains a way to hide the progress bar, and `showLinkBack` probably goes away. `ConnectOperation` switches to the frame. Whatever still calls the old operator methods needs a look. Tests that read `exchangeView.statusText`, `Label69`, `BitBtn1Visible` and `CancelRequested` need new paths.

Tests should pin down several things. After a successful goods read the status text is the "read OK" message and the caption is empty. After a cancel the Cancel button is hidden. After connecting, the caption is cleared and the progress bar is hidden. Turning the status off keeps its text. Progress keeps a non-zero minimum as given.